The history file and the journal beside it are opened like any other path. Whatever sits at their names gets used: a symbolic link is followed, a FIFO can stall the open while the history lock is held, and a file with a second hard link can have a record appended to it. The history is also read whole into memory up to a limit, instead of line by line. An atomic write returns before the rename is durable, so a crash can bring back the old file.

These files should be used only when they are regular files with a single link. When something else is at the name, the error should explain why in words a person can follow. They should be read in bounded memory, and a completed write should survive a crash.

The helpers here cover only part of what the history needs. readWholeFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reads up to a limit, and the history reads itself through it by calling readWholeFile(file, readLimit). writeFileAtomically fsyncs the temporary and renames it over the target, then closes the folder without syncing it. The lock code has its own openFailure, which turns EISDIR and ELOOP into readable sentences and passes everything else to strerror.

I want one way to open Orvane's own files that refuses anything that isn't plainly one of them. OwnFile::open adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC to the caller's flags and creates the file with mode 0600. It then fstats the descriptor. A folder is refused, anything that isn't a regular file is refused, and so is a file with more than one link. A link count of zero must pass, because a reader may still hold a journal that a compaction has just removed. I keep two things apart: error_ holds an errno, and refusal_ holds a readable reason. A refusal that came from fstat rather than from open has no errno of its own, so I set error_ to EINVAL to keep the object marked as not open. missing() is ENOENT with no descriptor, so a caller can treat "nothing there yet" differently from a failure. The move constructor and move assignment hand the descriptor over with std::exchange, and the assignment closes any descriptor it already holds, so nothing leaks or is closed twice.

Reading through readWholeFile again would mean holding the whole text just to keep its newest records. Instead, forEachLine reads 65536-byte pieces and hands each line to the callback as a string_view. Only a line that crosses a piece boundary, or a last line without a newline, is copied into a carried string. A line longer than `longest` sets an overlong flag, clears what was carried, and is skipped through to its newline, and the line after it is read normally. A final line without a newline is still delivered. EINTR is retried, and any other read failure returns its errno. An empty file produces no calls.

The reason text should be the same everywhere. refusalOf maps ELOOP, EISDIR, ENXIO and ENODEV to sentences and returns empty for any other errno. ENXIO covers a FIFO opened for writing with no reader, and ENODEV covers a device without its driver. openFailure then becomes refusalOf with strerror as the fallback, so lock files and history files describe the same situation in the same words. This needs <utility> for std::exchange, and the header needs <functional> and <string_view>.

For durability, writeFileAtomically fsyncs the folder after a successful rename. A file system that can't sync a folder returns EINVAL, and I don't count that as a failure. The folder sync runs only when everything before it succeeded, and the header comment should now promise that the new file is on disk once the function returns. The history code then moves to OwnFile and forEachLine. It gets its own bounded collection of newest records and no longer depends on sys/stat.h or sstream.

Tests should pin down each refusal case: a symlink, a folder, a FIFO opened for reading and for writing (neither may block), and a hard-linked file, each with its sentence. A missing name should be reported as missing and not as refused. For forEachLine, the cases are a line spanning two pieces, an overlong line skipped while its neighbours survive, a last line without a newline, and an empty file. An atomic write should still replace the target whole.